Clicking a web link, or running the web check in browser mode, on a Linux desktop with no browser installed shows nothing. The desktop's URL launcher (xdg-open or similar) starts without trouble, so the shell call reports success, and the launcher only fails a moment later, which nobody sees. The user just sees no page open and gets no hint why. I want a failed attempt to open an http or https address to give the usual "no browser" message even when the failure comes shortly after the launch, with the launcher's exit recorded in the run log.

Right now ShellOpenTarget sends every address, web or mailto, to OpenUrl, which is QDesktopServices::openUrl. That returns true as soon as it has handed the URL to a launcher such as xdg-open. The launcher starts even where no browser exists, so the result is 33 and callers like OpenWebCheck and the viewer's LinkClicked see success. The only signal of failure is the launcher ending early with an error, and openUrl never reports that.

I'll find the launcher the same way the toolkit searches first: xdg-open on PATH, otherwise $DEFAULT_BROWSER, otherwise $BROWSER, each given as a name or a path. Then I start it through the existing StartWatched with a watch window. A new virtual, OpenWebAddress on ShellOps, takes a `failed` callback that runs on the main thread. Only http and https get this handling. mailto keeps OpenUrl. If no launcher is found, I fall back to OpenUrl, whose own result is reliable there. If the launcher can't be started, I report NoAssociation. An invalid URL stays NotFound. ShellOpenTarget and ShellOpen gain an optional lateFailure parameter that defaults to empty, so existing callers compile unchanged. RecordingShell records the address and never fails.

Above the shell, a reporting helper shows "Chyby.NoBrowser" right away for results below 33. On a late failure it shows the message with 31 and writes the signal or exit code to the run log. The viewer's link clicks and the browser mode of OpenWebCheck use this helper. Direct mode stays silent. Tests should check that web addresses go through OpenWebAddress and mailto through OpenUrl. They should also check that a launcher exiting with an error within the window fires the callback and one that keeps running doesn't.